The test kit can only damage a file by writing a damaged copy to a path. Tests need to corrupt a table file in place, keeping its inode and size, to check that a file rewritten where it stands is noticed and verified again.

Today `damaged_copy` reads a source, spoils one page and writes the result out with `write_file` to another path. That probably yields a new file rather than the same inode altered. A check that compares a file's device, inode, size and change time needs a file written in place, with everything else unchanged, so only the change time moves. I add a helper that opens the existing path write-only, with no truncation, and zeroes 16384 bytes with `pwrite` at half the size minus 8192. The middle of a Berkeley DB file likely lands on data pages rather than the header, so verify should fail.

For the edge cases, I refuse files smaller than 16384 bytes. At or above that size the offset is never negative and the zeroed range ends inside the file, so the size is kept. A failed stat or open, or a short write, returns false so the test can assert on it. A test should pin down that a table changed this way is verified again in each child.